The reminder host is assembled from a bundle of separate callbacks (window, first editor, current editor, desktop lines, settings). Any of them can be left empty, so every call needs a null check, and the window's view of its editors ends up spread across loose lambdas. The host should instead take the window as a single object that always supplies all of these, and the tests should build it the same way.

Right now TEditorReminderHost keeps a TParts struct of std::function members plus a raw QWidget pointer. Most methods first check whether the function is set: FirstPageText, AppendToFirstPageLine and PasteAtCaret fall back to nullptr, SendDesktopLines does nothing when its callback is missing, and OpenSettings returns false. That boilerplate only exists because a part can be forgotten. Other hosts, such as the insert host, are moving to abstract interfaces, so I'm doing the same here. IReminderEditorsHost gets window(), firstEditor(), currentEditor(), sendDesktopLines() and openSettings(), and the host holds a reference to it. The editor accessors can still return nullptr, so those checks remain, and sendDesktopLines still receives whatever firstEditor() returns.

The test that checks the first page gets marked after a reminder is answered has to change with it. It currently passes lambdas that return first and second and append to a desktop list. I'll replace those with a small local struct that implements the interface: currentEditor returns the second page, the desktop lines are collected in a member, and openSettings returns false. The test's assertions stay as they are. The window code that builds the real host also needs to implement the interface, and I still need to look at how that wiring is done.